Each transaction code's facts are now kept in several places that have to agree. The console's buttons each hard-code whether their code goes under "Transaction" or "Admin". The console has its own lookup for root elements, which the compose command also borrows. The request composer picks a body from its own long chain of code comparisons. When these lists drift apart, a code can be sent under the wrong root or get the wrong body. I want one description per code that every part reads, and a way to list every code a console button can send, so the lists can be checked against each other.

Today CConsole has a static RootForTranCode that the compose command calls. Each ButtonEntry carries its own root, using the local T and A constants. PlainFlow takes that root as an argument. RunBatchClose writes "BatchSummary", "BatchClose" and "Admin" inline. The composer's ChooseBody holds a separate list of codes. Nothing makes these sources agree. The buttons also have special cases that need their own handlers: OnSaleWithSplit, OnCheckout and OnGetDevicesInfo.

I'll move the root and body into a per-code row in a shared state header, TranCodes.h. The console, composer and CLI will all include it. The root then comes from the code, so it leaves ButtonEntry and the PlainFlow signature. The compose command calls the free RootForTranCode and compares --root against the shared root names instead of literal strings. The batch close's two codes become named constants in the class, and their root is looked up the same way. I won't keep a per-button root field, because that would bring back the duplication. I'll move the button extras into an enum field on the entry, so most handlers become table rows. The split sale becomes AskSaleWithSplit, which returns false when its dialog is cancelled so the press ends. OnGetDevicesInfo goes away, but OnCheckout stays for now.

ButtonTranCodes should list every code a button can send. That covers the button tables, the checkout kinds, the card-program picker and both batch requests. A test can then check that each listed code has a row with a real root and body, and does not fall through to a default. A second test should check that BatchSummary and BatchClose still resolve to Admin and that the EMV sale codes resolve to Transaction. The composer's CTStreamComposer usage still needs a look so that it reads the body from the row.